The virtual radio only speaks the programming protocol. It waits for "VKWTRNA" and ignores everything else, so the alignment side of the tooling has nothing to talk to. That side is the test-mode entry "HLXQME ", reading the tuning values, keying the transmitter and tuning. I want the simulated radio, both in-process and on the pseudo-terminal, to also enter and answer test mode. It should report a given set of alignment values and record what was tuned, so the command-line alignment work can be exercised and tested without real hardware.

Today Parse treats every mode other than Programming as "waiting for entry". It searches the pending bytes for EntryCommand only, keeps a six-byte tail in case the command is split, logs 'V' and switches to Programming. There is a RadioMode::TestMode value already in use elsewhere. Nothing in the radio holds the test-mode state, though: the tuning block, whether the transmitter is keyed, and what was tuned. I'd rather not bolt that state onto VirtualRadio directly. I'll keep it in a TestModeResponder member and expose it through TestSide() so tests and the pty program can seed and inspect it.

The idle branch has to search for both entry strings and take whichever comes first in the stream. Both entry strings are seven bytes, so the existing tail length still covers a split prefix of either. A test entry logs 'H', resets EntryRunLength so runs only count programming entries, and still honours Faults.SilentEntries. Once in TestMode, Parse hands bytes to TryTestModeCommand until it can't complete one. The identity reply ('P', the four type bytes, band code, model byte, 0) is probably needed in both protocols, so I'll pull it into IdentityReply rather than duplicate it. The Command log comment must say what test mode records: 'H', the command byte, or for parameter commands the second byte (0D, 0E, 0A, 20) with the parameter in Address.

The simulator program needs a way to load the 62-byte tuning block. Generalising the exact-size file loader serves both the image and the tuning block. Tests should pin down that a test entry split across feeds is recognised, that the earlier of two entries wins, and that the log holds the expected sequence.